The brush-freeing entry point takes the VM state even though all it needs is the scene. Because of that, scene-level code that holds only a qmScene cannot free a brush without first finding a VM. Brush freeing should work straight from the scene, like the other display and picture routines.

Right now FreeBrushNode takes a VmState and immediately looks up GetPlayerContext(L)->scene. It uses the scene for the registry and for CheckNotSelectedBrush, and L for the rebind through RebindLayerObjectId. The VM is only a route to the scene. The neighbouring picture and select code (FreeBGPicCore, SelectOutputCore, EndSelectCore, the layer hooks) is moving to a qmScene parameter, so brushes should follow.

I could keep a VmState overload as a thin wrapper, but that leaves two entry points and keeps runtime/context.h in the implementation. I'll change the signature to take qmScene, drop the VmState forward declaration from the header and the context include from the source, and pass the scene to RebindLayerObjectId. Its declaration needs to match, which still needs a look. Every caller of FreeBrushNode must now pass the scene. A test should pin down the existing behaviour. A selected brush still gives ERR_MODIFYABR. A missing brush is an error only when reportMissing is set. A brush a layer still references gets flagged deleted and re-keyed to its own handle rather than freed.